The error messages from azozude's command-line commands are inconsistent. Some say "azozude run:", others just "azozude:", and some are built by hand in each spot. They should all come out in one uniform form through a single path, so users see the same format whatever failed.

Right now Command_Run prints its own messages with fprintf. The missing-SESSION case gets a bare usage line and nothing that says what is missing. A failed AzSession_Load gets "azozude: %s". Options_Parse is passed the literal "run" only so it can prefix its messages with the command name. The other commands do the same in their own ways. The cause is that no single routine owns the program name, the command prefix and the exit code, so every caller rebuilds them.

I'm moving every message onto AzError, which takes the exit code and a format and returns the code. That lets the load failure become a single return AzError(AZ_EXIT_INPUT, ...). Options_Parse drops its command argument, so each caller's call changes with it, reslice included. The usage text still goes out after the error line, through fputs. The exit codes, AZ_EXIT_USAGE and AZ_EXIT_INPUT, should stay as they are. A test should check the prefix and the wording of each message, and that run with no SESSION prints the error before the usage line.